Salvaging a file straight to an output file is slower than it needs to be on ordinary input. Every accepted row, even a line with no quotes that is already clean, is cut into fields in a row table and then formatted back into text, although the result is the same line, at most with empty fields added for a ragged row. Such lines should be copied through as they stand. The output file, the statistics and any refusal to pad must stay exactly as they are now, and in-memory salvage must not change.

Today `reconcile` takes an `accepted` callable and runs everything through `parser.next_row(rows)`. For a quote-free line, the parser's fast path already finds the whole line and then calls `append_split_row` to cut it into fields. `reconcile` reads the width, pads, merges or quarantines, and then calls the callable. In `salvage_to_files` that callable runs `format.append_row` and clears the table. So for the common case we split a line into fields only to join them back into nearly the same bytes.

When is a straight copy correct? The line contains no quote, no CR and no LF, and its fields are exactly its text split at the delimiter. No field holds a quote, a delimiter or a line break, so `CleanFormat` should have nothing to enclose. I still need to check that its rules enclose nothing else, and that `append_row` ends a row with '\n', so that the copy matches it byte for byte. The copy has to be limited to input the parser trusts as UTF-8. That happens only when the delimiter and quote are ASCII and `is_valid_utf8(text)` holds, because otherwise the split path may replace bytes. So the parser should offer a way to consume a plain line only when `trusted_utf8_` is set, without splitting it, and give its text and field count, which is delimiters plus one. I will pull the line-finding code out of `next_row` so that both paths share it and treat CR, LF and CR LF the same way.

In `reconcile`, a plain line with `expected == 0` or `n == expected` is written as it is. One with fewer fields and `fill_ragged_rows` set is written followed by `expected - n` delimiters. Both must update `total_rows`, `salvaged_rows` and, when padded, `repaired_rows` exactly as the slow path does. Padding without a table needs the same memory budget that `pad_last_row` enforces, so `RowTable` should expose that check as a static, and a refusal returns `pad_refusal(expected)`. I should confirm that this matches the error the slow path produces. Any other plain line, such as one that is too wide or that must not be filled, goes to `append_split_row` with trusted UTF-8 and drops into the existing quarantine and merge logic unchanged.

I could keep the callable and add a second one, but the in-memory `salvage` must keep every row in the table, so it must never take the copy path. A small sink type with `row` and `line` methods and a compile-time `kTakesLines` flag lets `if constexpr` leave the plain-line branch out of `salvage` entirely. `KeepRows` does nothing on `row`. `WriteRows` carries the output, the format and the delimiter as a char.

Edge cases to consider: an empty line has one field, so with an expected width of one it is written as an empty line. I need to confirm that `append_row` writes a single empty field the same way. A final line without a line break still gets '\n'. A CRLF input comes out with LF endings, as before. Input that is not valid UTF-8 or uses a non-ASCII delimiter never reaches the copy path.

The test that matters compares `salvage_to_files` output and stats against `salvage` followed by formatting. The input should mix plain lines, quoted lines, ragged lines with filling on and off, over-wide lines, CRLF endings, empty lines and a missing final newline. The same comparison should run on invalid UTF-8 input.